The carrier CLI test carries its own private machinery for launching kestrove-cli. It starts the process, feeds it stdin, applies timeouts, hides the session bus and works out where the private API key file lives. Other tests that drive the CLI need the same behaviour, and copies of it will drift apart, especially the key-file location and the "no session bus" environment. I want that behaviour to live in one place that every CLI test uses. This test should keep checking exactly what it checks today, with nothing duplicated in it.

Today CarrierCliTest has a private static `cli` helper. It builds a QProcess, starts the kestrove-cli binary found through `TestSupport::executablePath`, and writes the given input before closing the write channel. It waits 10 seconds for start and 30 seconds for finish, killing the process on timeout. It returns a local `Run` struct holding the exit code (-1 on abnormal exit or failure), stdout and stderr. When `noBus` is set, it copies the system environment and removes DBUS_SESSION_BUS_ADDRESS. An anonymous-namespace `fallbackFile()` rebuilds the key file path from GenericDataLocation plus "/com.kestrove.app/.17track_api_key". The dbus-run-session test repeats the environment stripping inline.

All of this is generic. It is not about carriers, and any other test that runs the CLI, or checks the key file, would have to copy it. The path string is the riskiest copy. If the application ever moves the file, every copy must change together, or a test quietly removes or checks the wrong file and passes for the wrong reason. So the plan is a shared helper header in TestSupport. It provides a run result type, a runner that optionally takes an environment, a function that returns the environment minus the session bus, and the key-file path.

I keep a thin local `cli` wrapper with the same signature, and I keep `Run` as an alias of the shared result type. The test bodies then stay untouched apart from the path calls. `cli` passes `environmentWithoutSessionBus()` when `noBus` is true, and otherwise calls the runner without an environment. I could make every call site pass an environment directly, but the boolean keeps the many existing calls short and readable. The doc comment about noBus moves along with the wrapper. The local `json` helper stays in the class because it takes `const Run &`, and the alias keeps that working. It uses fields `exitCode`, `out` and `err`, so the shared struct must keep those names.

The dbus-run-session test still builds its own QProcess, since it runs a shell script rather than the CLI directly. Its environment setup becomes a call to the shared bus-stripping function. Every `fallbackFile()` use becomes `apiKeyFilePath()`: the removes before each case, the existence checks, the file read and the `::stat` permission check. The QDir and QProcessEnvironment includes are no longer needed here. QProcess stays for the dbus test, and QStandardPaths may now be unused in this file, which is worth checking.

The shared runner has to keep the edge cases exactly. A start failure or a timeout must each still yield exit code -1 and empty output, and a crash must still yield exit code -1. Stdin must still be closed after writing, or `key set` would hang waiting for input. A default-constructed environment has to mean "inherit the system environment", not an empty one. I need to confirm how the shared runner tells the two apart, because an empty QProcessEnvironment passed to setProcessEnvironment would strip PATH and HOME. The shared key path must resolve to the same GenericDataLocation-based location the CLI uses, or the permission and cleanup checks drift.

The existing cases pin this down already. `keyStatusWithoutKey`, `keySetRejectsBadInput` and `keySetWithoutKeychain` confirm that the bus-less runs fall through to the file, and that the file is created or left absent as expected with mode 0600. The dbus-run-session case confirms that the shared environment helper still leaves the process without a session bus until dbus-run-session provides one. If these all pass unchanged, the extraction has kept the behaviour.